The file browser component can only pick files that already exist. When the program needs a name for a file it is about to write, such as a new database or an exported form, the browser cannot take a name that is not there yet. Callers want to tell the browser the extension to add and a name to offer. A typed new name should then be accepted as the answer, and an existing name should trigger a replace question. This should go through the same COM object the program already uses, so that writing a file and opening one share the same dialog.

Today FileBrowser::QueryInterface answers only for IID_IUnknown, IID_IDispatch and IID_IFileBrowser, always as the IFileBrowser pointer. Open builds a BrowserRequest from the title, filters, default directory, folders-only flag and max file size. Nothing in that request says the chooser is naming a file to write. I am putting the save settings on a second interface, IFileBrowserSave, with put_SaveExtension and put_SuggestedName. Adding them to IFileBrowser would change that interface's layout for every existing client. A separate interface lets callers ask for it with QueryInterface and skip it when it isn't there. The program's client does exactly that, and only when the request carries a save extension.

The second interface has to behave as part of one object. QueryInterface for IID_IFileBrowserSave returns the IFileBrowserSave cast and AddRefs the same count. IID_IUnknown must still come back as the IFileBrowser pointer from either interface, so identity comparisons hold. The two new values flow into the BrowserRequest next to the existing fields, and the dialog side works out naming and replacing from them.

The test in this file goes through COM as a client would. It gets the save interface with QueryInterface, sets the extension "cdb" and the suggested name "Stock.cdb", along with filters and the \Docs default directory, and opens the chooser. It checks that the name box shows "Stock.cdb", types "Shop", and presses OK. It then expects OK from okCancel, a file path of "\Docs\Shop.cdb" with the extension added, and no such file created on disk, because the chooser only names the file. It also compares the IUnknown pointers from both interfaces, releases them, and checks that releasing the save interface leaves a positive count, since m_browser still holds its own reference. The header needs QFileInfo for the existence check.